The server startup tests never check what tolvard does with its bus settings. A bad TOLVAR_SERVER_NAME or a TOLVAR_NATS_URL that names no server ought to stop the start with a clear message. A bus that is configured correctly but cannot be reached ought not to stop anything: the server should warn in its log and keep serving local sessions. Nothing guards either behaviour today, so a regression could turn an outage of the NATS server into an outage of chat, or let a wrong setting go unnoticed. Tests that pin down both behaviours are wanted.

The ServerStartup fixture starts tolvard through run_server. It builds an environment that holds only HOME and PATH, runs the server as the test account, and reports the exit status and stderr. A startup test therefore has no way to hand the server any other variable, and the bus settings TOLVAR_NATS_URL and TOLVAR_SERVER_NAME come only from the environment. The first step is to let run_server take extra environment entries. I'll add an optional vector that defaults to empty and is appended after HOME and PATH, so the existing callers need no change.

I want three cases. A server name such as "chat.example" contains a dot and should be refused, with the status 1 and the message "TOLVAR_SERVER_NAME: \"chat.example\" cannot name a server". A URL list such as " , " has only blanks and separators and should also give 1, with "TOLVAR_NATS_URL names no server". That case checks that the list is trimmed and split rather than taken as one non-empty string. In both cases the URL or name that is paired with the bad one is valid, so the test proves which check fired. The messages are matched as substrings of stderr so that other lines do not break the test.

The third case is an unreachable bus. I'll take a port from tt::free_port and start the server with a nats:// URL on that port, where nothing listens. This has to go through tt::start_server with extra environment, because the server must stay up. That probably means start_server needs the same kind of env parameter, which is worth checking. The test then waits for the LOG_WARNING "bus: no NATS server reachable yet; local chat goes on". After that, two clients log in. Bob logs in first and the test waits for his own USER_ONLINE, so his session is known to exist before alice posts. Alice then sends "hi" to bob and the test expects bob to receive it. A helper reads packets until one of the wanted type arrives, and it stops when a read comes back empty so a closed socket cannot make it loop forever.

I'm deliberately not starting a real NATS cluster for this. Using a port with nothing on it is simpler and tests exactly the condition I care about, which is that no server can be reached. Other changes in the NATS test helpers also belong with this work. spawn_node gains a tied flag so that only nodes started by the starter thread carry the parent-death kill. restart_nats_node then works from any thread. An untied node left behind by a killed test outlives it; otherwise stop_nats_cluster ends it as any other.

Edge case: the unreachable-bus warning may be logged only once. That is why the test waits for it before it opens any client connection. The test also closes both sockets and stops the server so that no state leaks into the next test.